The main window tests walk the same menu bar twice. One test checks that every menu entry and toolbar button reaches a command handler and that the popups carry none. A second test walks the same five popups again to check the entry texts and their mnemonics. The two loops overlap, so whoever edits the menu has two places to keep in step. The wanted result is one test that covers, in a single pass, what both tests cover now: texts, mnemonics, handlers for entries and buttons, and toolbar icons. The coverage must stay the same.

Today EveryCommandHasAHandler takes menuBar()->actions() and asserts there are five popups, each with a menu. For each popup it checks that the commandId property of the popup's menu is not a registered command. It then checks that every entry's data() is a registered command. After that it finds the QToolBar, expects five actions, and checks that each one has a non-null icon pixmap at 32×32 and a handler. MenuTextsStayAndEveryEntryHasItsOwnMnemonic walks the same popups in the same order. It compares the text of each entry, with the "&" stripped, against an expected list, and it checks that mnemonics are unique among the popups and within each popup. The popup loop is written twice, and so are the assumptions behind it.

I will fold the handler checks into the mnemonic test and rename it MenuTextsMnemonicsAndHandlers. I will also widen its comment to say that every entry and toolbar button reaches a handler and that the popups carry none. Inside the existing per-popup loop, I add the check that the popup's commandId is not a registered command. Inside the per-entry loop, I add the check that the entry's data() has a handler. The toolbar block moves unchanged after the popup loop. I rename its local variable to toolbar, because the merged test already has a variable named bar for the set of popup mnemonics.

I prefer this to a shared helper that both tests call. With a helper there would still be two traversals of the same structure. A single test also gives one place to update when an entry is added, since the expected text table then drives everything. The old test's separate ASSERT_EQ that there are five popups, and its per-popup ASSERT_NE that the menu is not null, need a look against what the merged test already asserts before it indexes popups[p] and calls menu() on it. I will keep an equivalent guard so a missing menu fails the test cleanly and does not crash it.

The merged test should pin down every check both old tests made. That means the entry texts with "&" stripped, no mnemonic used twice at the same level, no handler on the popups, a handler for every entry and toolbar button, exactly five toolbar actions, and a non-null icon on each. Each failure message that named the action's text still names it. This matches several of the other test files, where related cases are being merged into loops over their variants.